The Program class, the run-time core that every analysis and bridge works through, sits in the frame namespace and folder next to window code such as MainWindow. It should move into its own run area so the program core and the windows are kept apart. Every header that names it must follow, this R bridge one included.

This header forward-declares Program inside tesmora::frame and takes a frame::Program& in RVersionOf. That function runs the R program once in batch mode in a scratch folder and returns the version text it reports. With Program moving into tesmora::run, the forward declaration and the signature have to name the new namespace. If they do not, the declared type and the real class come apart and callers stop compiling. I keep the forward declaration instead of including the new run/Program.hpp here, so the header stays light. Nothing about the behaviour changes: kRVersionTimeLimit, the problem check and the version parsing stay as they are.

The matching source file swaps its include to run/Program.hpp and updates the definition. The other analysis headers, the test fixtures and the benches get the same rename. Window headers such as MainWindow and the table-window ResetDialogs appear to be moving under app. I still need to search for any frame::Program left in files I have not touched. There is no new logic to test, so a clean build plus the existing R bridge tests that call RVersionOf is enough.